A pick-only list currently ignores typed letters: pressing a key leaves the selection where it was, and only the arrows, Home and End move it. Users expect a typed letter to jump to the entry it starts, as on a normal drop-down, so they can pick a swimmer or event quickly. The list must still never become editable or accept free text.

With KeyFilter::Swallow installed on a QComboBox, the filter drops printable keys along with other typing. That is right for boxes that must not take text, but on a non-editable combo box a letter is not editing. It is Qt's own keyboard search, which moves to the matching entry and emits activated. The existing test even pins the unwanted behaviour: after Key_C the index stays at 0. I could make the list editable and add a completer to get type-to-find, but that would let text into a pick-only list. The better route is probably for the filter to let text keys through to a non-editable combo box so its built-in search runs, while still swallowing them elsewhere.

The test should show that "C" picks "Cy Dee" (index 2) and that the list stays non-editable. It should then show that Up and Home still pick, so Home is covered as well as the arrows. All three moves should count as picks through activated, making the expected count 3, because screens react to activated. The event selection screen's lists rely on the same behaviour, so its tests need a look too.